When the address book file is read, a file of zeros currently loads as a valid empty book. A crash in the middle of copying the file can leave exactly that: a file of the old size, filled with zeros. Opening it empties the user's address book without any warning. Such a file should be refused with a clear message, and the book in memory should stay as it was.

Right now loadFile opens the file and calls read() directly on *this with an ArchiveReader. Zeros probably decode as group counts of zero, so the reader stays ok, every group ends up empty, and the user's records vanish without a word. The documented rule that a failed load keeps what was read still holds for truncated files. That partial read is useful there, but it is the wrong behaviour for this case. To refuse the file and leave the book untouched, I read into a copy of *this and move it back only when the file is accepted. The signal I use is that a book's file ends where its content does. If the reader is ok, bytes remain between in.position() and file.size(), and the loaded book holds no records, then it is the zero-filled leftover. For that I need a way to ask whether every group's recordCount() is zero. I add that helper and implement it with std::all_of.

I check only the ok case with trailing bytes. A truncated read still falls through to the existing partial-keep message, so that behaviour stays. The message gives the path and the trailing byte count. The header comment needs an update to describe the exception. A test should cover a zero-filled file, which must leave the existing records in place and return an error, and a genuinely empty saved book, which must still load cleanly.